The settings page has no way to turn on reading aloud after each answer. Users who want a test to read out the correct foreign-language answer once it is checked, in the lesson's language, cannot say so. This should be a per-user choice that is kept with the user's other personal settings, not an option of a particular test, so it applies to every test that user runs. A user who never turns it on should see no difference.

Today the settings page constructor builds the help, fonts and user-data groups, then the due-entries box at 348,108 with a height of 77, then the "Updates" group. enter() only calls Settings_LoadToGUI() and m_due->load(). The user record now carries a speakAfterAnswer field, which is read from "SpeakAfterAnswer" and written on save only when it is set. What is missing is a control for it. The tooltip speaks of "in einer Abfrage", and the field sits on the user, so the option belongs on this page rather than in a test's option set.

I am adding a small "Vorlesen" group with one check box under the due box, at y 192, which clears that box's bottom at 185. I am also giving the check box an object name so it can be found in tests. Its toggled handler writes straight into CurrentUser(), and only when a user is logged in. It does not wait for leave() to take the value back, so the value exists even when the page is left by some other route. enter() sets the check state from the record, and shows it unchecked when no one is logged in. Setting the state there also fires toggled when the state changes, but that only writes back the same value. A test should check that the box mirrors the record when the page is entered, that toggling it changes speakAfterAnswer, and that nothing happens to the record while no user is logged in. I am moving the stray comment about the update note so it sits just above the Updates group again.